On Windows, quorix-cli's failure cases for the default adapter are not checked by the CLI tests. When Quorix.dll and ftd2xx.dll are both missing, `identify` should fail with status 1 and name the missing library. The `libftdi` adapter should be refused with status 2 as not available on Windows. This matters so Windows users get a clear message instead of an obscure failure.

The bad-input table in CliFilesTest lists argument sets with the status and message each should give. It already covers a d2xx path that does not exist, which gives status 1 and "Duz555/6 Arezudaze not Found". On Windows the test runner now starts the program with CreateProcessW, with memory settings and the test's own folder as working directory. So plain `identify` runs with no Quorix.dll beside the program, and probably with no ftd2xx.dll on the system. I expect the same not-found message, and also "Quorix.dll" in the output, so the user knows which file is missing. I list these as two rows rather than one combined string, so neither check depends on how the lines are ordered.

`--adapter libftdi` should be refused as a usage error, status 2, with "not available on Windows". These rows go under `#ifdef _WIN32` because on other systems the default adapter and libftdi behave differently. I still need to check that the CLI prints exactly these strings, and that the test machines really lack ftd2xx.dll.